In longer languages, a short status line in the download window gets cut off. German for an update by delta ("Aktualisierung des Installationsprogramms: 1,0 MB von 21,0 MB nötig") needs two lines, but the label keeps it to one and ellipsizes it. The wanted outcome is that such a status shows in full. It should still stay compact, and it must not make the window grow oddly tall.

Today applyLineMode already makes the status label wrap, with PANGO_WRAP_WORD_CHAR. A label that starts to wrap only after the window is laid out leaves GTK 3 sizing the window by its height at one character wide, hundreds of pixels too tall. When singleLine_ is set and the text has no line break, the label is cut to one line and also put in single-line mode. So a translated status that needs two lines loses its tail to the ellipsis. Setting singleLine_ to false is not the answer. That allows kMostLines, which makes a short status as roomy as the failure text.

I'll add kShortLines, set to 2, beside kMostLines in the header. I'll use it where 1 stood now. I'll also stop calling gtk_label_set_single_line_mode, since that would keep the label to one line whatever the line limit. Text with a '\n' still gets kMostLines. The header comment for setSingleLine and the comment above applyLineMode need rewording to match. A test should pin down that a short status gets a line limit of kShortLines and stays ellipsized, and that text with a break still gets kMostLines.